When a log view's widget is destroyed before its record is released, releasing the record reaches into the destroyed widget and deletes its watcher a second time. Release should work whichever goes first, and binding an already-bound record again should first drop the old binding.

Today `logview_t` keeps `opener` as a raw `QObject*` that is a child of the view. `logview_release` calls `log.view->removeEventFilter(log.opener)` and then deletes `opener`. If the view has already been destroyed, its children go with it, so `opener` dangles and so does `view`. Release then calls into a dead widget and deletes the same object twice. Making `opener` a `QPointer<QObject>` lets it read as null once Qt destroys it with its parent. Release can then just delete `opener.data()`, which does nothing when it is null, and skip `removeEventFilter`, since Qt probably drops a deleted filter on its own. The header then needs `<QObject>` and `<QPointer>` in place of the forward declaration.

`logview_initialise` should release a bound record before binding again, so the old opener and scroll connection do not linger. Its body probably still needs that call. Tests should destroy the view and then release, release twice, and initialise the same record twice.